The macro tests time their keystrokes with a step clock, while a manual clock already exists in the test helpers. Two fakes do the same job, so the suites can drift apart. The macro editor, page and end-to-end tests should all be driven by the manual clock.

The macro end-to-end test builds a `test::StepClock` and hands it to `page.editor().setClock`. The editor and page fixtures do the same. Keeping two fake clocks means two sets of semantics for keystroke timing, so I am moving these suites onto `test::ManualClock`. It slots into `setClock` the same way. ManualClock is the fake I would rather keep, since tests control it explicitly. The StepClock header probably goes away once nothing includes it, but that still needs a check across the project.

ManualClock's `elapsed()` currently measures `now_` against a default-constructed `TimePoint{}`, not against its own starting point. If `now_` begins at some `kStart`, elapsed time would be offset by that amount, so I'll measure from `kStart`. That is the edge case to test: a fresh clock reports zero elapsed. After an advance or a `sleepUntil`, it should report exactly the advanced milliseconds. The macro tests should then record the same keystroke delays they expected before.